When a hosted control's stored properties name a file to load, the document still ends up showing the stored defaults for every property the document leaves out. A viewer stored with only a FileName shows the default view rather than the view and animation limits its file sets, so a test even has to call FitToWindow to bring the data into sight. Keys missing from a document should keep whatever an earlier key of the same load set, such as the data file's view and animation limits. Keys that are actually stored must still win, and keys nothing changed must still fall back to their defaults.

Today CStoredPropertyBag::Read looks up the name in m_properties, taking the last of repeated keys, and returns E_INVALIDARG when the name is absent. The control then falls back to its stored default for that property. For a control like the viewer, loading FileName sets the view rectangle, axes and animation limits from the file. Later in the same load, the missing keys like WndTop come back E_INVALIDARG, and the control resets them to defaults. So the load order lets the defaults overwrite what the file just set.

The bag cannot know ahead of time which properties a file will change, but it can compare. Before the load I'll snapshot every readable property of the control: I walk its dispatch table from GetTypeInfo and GetDispatchInterface, take members whose kind is Property and that have a getter, and invoke a property-get for each. In CHostDocument::CreateControl I call a new FollowControl with the control's IDispatch just before control.Load(bag). When Read misses a key, I look it up in that snapshot. If the key is there, I read the control's current value again, and if it now differs from the snapshot, I return that current value. Otherwise the key stays absent and E_INVALIDARG still applies. A key the document stores never reaches this path, so stored values keep winning. Returning the current value feels redundant, since the control already holds it. But the control's Load treats a failed Read as "use default", so handing back its own value is what keeps it in place.

Another option would be to special-case FileName and skip defaults after it, or to change the control's load order. Both tie the host to one control's semantics. Comparing before and after works for any control and any property an earlier key alters. It needs nothing more from the control than its dispatch table and a getter.

I'll split the conversion and type-checking tail of Read into a ReadValue that takes the value and name. That way the stored and the followed values share the same VT_EMPTY passthrough, the KindsMatch/VariantChangeType path and the problem message. Edge cases: a getter that fails or yields something that will not convert through StoredValueFromVariant is simply left out of the snapshot. A DISP_E_EXCEPTION must have its EXCEPINFO cleared so strings do not leak. A control with no type info or no dispatch table gives an empty snapshot, which reproduces today's behaviour. FollowControl with null clears everything. Comparison relies on CStoredValue having a meaningful inequality, and I should confirm that holds for floating values read back through the getter.

The header needs ComPtr and Dispatch includes, a CComPtr<IDispatch> member to hold the control, a vector for the snapshot, and the two private helpers. Holding a reference to the control inside the bag is fine because the bag is released right after loading. I'll re-fetch the dispatch table per lookup rather than caching it, since tables are probably owned by the type info and its lifetime is unclear.

Tests should pin down three things. With only FileName stored, the viewer's WndTop, WndRight, axes, MaximumRayTime and PulseAnimateEndLimit match the file. A property the file leaves alone, RayEndTime, stays at its stored default. Explicitly stored keys like WndTop or PulseAnimateEndLimit override the file. A document without a file should keep defaults. The existing relative-file-name test no longer needs the FitToWindow call to show the data.